When the high-score/settings NV file cannot be saved, the player is not told. A failed temporary file, write, sync, close or rename makes the save quietly return failure with nothing on stderr. The one case that does print, when an unusable old file cannot be moved aside to ".bad", says so only once per load. Later failed saves stay silent.

Every failed save should print exactly one line on stderr that names the path and gives the system's reason. Then someone can see why scores or settings were lost and fix the directory or permissions.

Today core_nv_save writes the 128-byte buffer to "<path>.tmp", fsyncs and closes it, asks nv_keep_refused to move aside a file it refused at load, and renames the temporary file over the target. Any failure after the open sets ok to false, unlinks the temporary file and returns 0. Nothing is logged and errno is thrown away. nv_keep_refused is the exception. When it cannot keep the refused file as "<path>.bad" it prints its own message, but the failure_told flag limits that to once per core_nv_load. When stat fails with something other than ENOENT, it returns false with no message at all.

What I want is a single exit that reports. I'll carry a std::string why through the function: empty means fine so far, and a non-empty value is the first reason found. Each step except the close runs only while why is empty. At the end, one fprintf says "could not save <path>: <reason>" and the function returns 0, or it returns 1 when why is still empty. This keeps the first failure as the reported one. For example, a close error after a write error must not overwrite the write error. I'll take strerror(errno) right where a call fails, before close or unlink can change errno. A write that returns 0 has no errno, so I'll report it as ENOSPC. That matches what the shared write_file_atomic in the other library now does. EINTR still retries.

I'm keeping the core's own temporary-and-rename path rather than switching to another writer. The refused-file step has to run between close and rename, after the new data is safely on disk and before the target is replaced. nv_keep_refused then gets a why out-parameter and stops printing on failure. The stat error becomes strerror(errno). The rename-to-".bad" failure becomes "the unusable file (N bytes) cannot be kept as <path>.bad (<strerror>)". That text reads correctly after the "could not save <path>: " prefix. Its success message, "kept as", stays as it is, because that is information and not a failure. With the printing gone, failure_told has no job, so I drop it from NvRefused and from core_nv_load. Each failed write then gets its own line, which is what "every failure" means.

Edge cases need care. When the open of the temporary file fails there is nothing to close or unlink, so that branch only records the reason. After a successful open, any failure unlinks the temporary file, so no stray ".tmp" is left. That includes a failure to keep the refused file and a failure of the final rename. If the ".bad" copy already has identical contents, no rename is tried and the errno text is never used. That matters because errno is only meaningful when the rename actually ran.

Callers should be able to act on the result and not just discard it. The adapter's save_nv can record whether the save failed. It should not print a second line, since the core has already logged the path and the reason.

The tests should pin the exact text. When "<path>.tmp" is a directory, the open fails with "Is a directory". When the target is a non-empty directory, the rename fails the same way, and no temporary file remains. For a missing parent directory and for a path under a regular file, the reason differs by system, so the test checks the "could not save <path>: " prefix and exactly one newline. In the refused-file test, where ".bad" is a directory, two failed saves should produce the identical line twice and leave the old file untouched.